The file-info code mixes two unrelated jobs. It holds the OpenGL context generation counter and its mark-current and mark-released hooks, which have nothing to do with files. It also repeats the same "can this path be opened for reading" fopen/fclose check in two places. The counter should live with the GL context code and the readability check should be written once. The user-visible errors must stay exactly as they are.

Today this file defines `currentGLContextGeneration`, a file-local `lastGLContextGeneration`, and `markGLContextCurrent` / `markGLContextReleased`. That is GL bookkeeping sitting next to `FileInfo`, probably because nothing better existed when it was added. Now that the platform layer has its own GL context handling, the counter belongs there. I'll drop it from here and check that every caller and the `extern` declaration still resolve to the one definition. Otherwise the link breaks or there are two counters.

The other problem is repetition. `FileInfo::open` opens the path in "rb" mode, closes it, and falls back to `isReadableDir`. `FileInfoImg`'s constructor does the same open and close by hand. I'll replace both with a single helper, `fileOpensForReading`, that opens in "rb" and closes at once. The rest must not change. `open` throws "can not open file … for read" only when the path neither opens nor is a readable directory. The image constructor still throws "can not read file". A test should pin three cases: an unreadable file throws from `open`, a readable directory passes, and an unreadable image is skipped by the file list.